Recalculating statistics from the log makes an open locator map jump to each row's band in turn. Every row triggers a repaint, so the rebuild is far slower than it needs to be. The map should instead move once, to the band it would end on anyway.

Today FollowBand works out the band index, returns early if it is 0, and otherwise calls SelectBandOnMap-equivalent code directly. It asks findMap_ for the open LocatorMapView and calls SelectBand on it. During a rebuild this runs for every copied row, so the map repaints once per row. The final picture is just the last row's band, so all the intermediate repaints are wasted. I'll keep the map call in a private SelectBandOnMap(int). While Rebuilding() is true, FollowBand only records the index in a new followedBand_ member and returns.

RebuildScope already counts nested rebuilds and handles a deferred teardown when the outermost one ends. It is the natural place to flush the band too. When rebuilds_ drops to 0, it takes followedBand_ with std::exchange and resets it to 0. If the band is nonzero, it selects it first and then does any pending teardown. The call goes inside try/catch because nothing may leave a destructor. Tests should cover three things. First, a rebuild over several bands selects only once, using the last row's band. Second, nested rebuilds flush only at the outermost end. Third, a rebuild where the band index stays 0 never touches the map.